When several table builds run side by side, the first one to start takes every free processor and the builds that start after it get a single thread each. Their speed then depends on who arrived first, not on the load. Each build should take no more than a fair part of the processors, meaning the processors divided by the builds that can run at once. Every build should still get at least one thread and never more than it asks for.

Today `ThreadShare::take` clamps `free_` between 1 and the asked `most`. Nothing holds back an early build, so it can drain the share before others arrive. The share knows only what is free, not how many builds are competing. I am giving it the processor total, kept as a new `processors_` member, and a `builds` argument to `take` and `Taken`. The fair part is `processors_ / max(builds, 1)`, and the grant is the smaller of free and fair, clamped to at least 1 and at most `most`. When builds exceed processors the fair part rounds to zero, and the lower bound of one still lets the build run. The argument defaults to 1, so existing callers keep their current behaviour.

I could count the holders of `Taken` inside the share. That would miss builds already queued for a builder, so the first one would still take too much. Instead `BuilderPool` counts `wanting_`: it goes up on entry to `take`, down in `give` when the builder returns, and down on a throw from the waiting loop. I am moving that loop into `takeWanted` so one try/catch covers it. `running()` caps the count at the pool bound `most_`, since builds beyond it cannot run at once. The counter is atomic because a library-wide sum over all sets probably reads it without the pool lock. `buildTable` then passes that sum when it takes its threads, and the count includes the build itself.

A test should pin down the division and its edges: several builds split evenly, a remainder rounds down, many builds still give one each, and zero builds behaves like one.